Replaying the journal is slow when it holds long runs of update records that apply the same query to one collection. Each record is prepared and committed on its own. Consecutive updates like these should be applied together, with the resulting state and damage reporting unchanged, so that opening a database gets faster.

Right now ReplayUpdateAt parses the query only when it differs from the last one. Apart from that, every record runs PrepareChangesAt over its own positions, then ReserveGraveyard and Commit, and sets changed_at to position + 1. ReplayContext also caches the last collection by name in last_name and last, and every record that replaces or removes a collection in the map has to clear that cache. I want to gather the positions of consecutive same-query updates on one collection into a batch and commit them in a single pass. The batch holds a CollectionPtr, not a raw pointer, so the collection it refers to stays alive even if the map changes.

A record can't join the batch when it touches a document the batch already has. Commit must see each document once, so I mark documents with a per-batch id in a seen vector. That way I don't have to clear the vector on every flush, and I only reset it when the id wraps around. A batch stops taking records once it holds 256 positions, so that freed documents get reused. Flushing happens before any record that isn't an update, at the end of ReadState, and whenever a new query or collection comes in. The header also needs a FlushReplay declaration. A Damaged error from a flush now reports the position of the last record gathered. Tests should check that interleaved and repeated-document runs, and a batch followed by a remove, give the same state as one-by-one replay, and that changed_at is correct.